A character-replacement table (or dictionary) whose entries feed each other, such as thirty rows that each turn "A" into "AA", can grow a single letter to around a billion characters before the length check runs. The translation should stop as soon as the text would pass the bound, and nothing should be built. The error should say the limit was reached and point the user at the dictionary and character table.

Today `TextToWav::Pass::Translate` calls `env_.translation->Translate(*text)` and only afterwards computes `TranslationBound(text->size())` and compares `translated.text.size()` against it. `DictionaryTables::Translate` runs the word dictionary and then the character table with no limit at all, so with a doubling table the whole blow-up happens in memory before the check. The fix is to compute the bound first and hand it to the stage. The stage reports back through a new `too_long` flag in `Result`, and the filters stop as soon as the text would go past `max_length`. Checking after each filter in the caller would not help, because one filter pass is enough to do the damage. Since the final length is no longer known, the error message has to say "would make the text more than" the bound instead of giving an actual length.

`Translate` gains a `qsizetype` parameter, and `Result` gets a second bool. That means the test double `FixedTranslation` here needs the new signature, and its aggregate initialisers need the extra `false`, in the order skip, too_long, text. Tests that call `DictionaryTables` directly pass `kNoLengthBound`. A CLI test should pin down that a doubling character table exits with code 1, prints the new message with the bound, and writes no output file.